Material cards are read in three places: at run setup, when skipping intervals that are already done, and at the start of each time interval. These reads happen in the input layer, apart from the run-side material laws. Every path should load material data the same way the laws expect, so that re-read intervals and restarted runs behave like a fresh run.

Today prepare_run, pass_done_intervals and start_interval each call input::read_materials directly, with the itycl and parcl views and a last argument of 0, 1 and rd.ts.nstep. Anything the run-side material laws must do around that read would have to be repeated at each of the three sites. One of them, most likely the restart-skip path in pass_done_intervals, could easily drift out of step with the others. I could add follow-up calls after each read, but that copies the same logic three times. Moving law handling into the input module would make input depend on run. So I want a single run-level entry point, declared in run/material_laws.hpp, that wraps the read, and all three callers will switch to it.

The wrapper must pass the last argument through unchanged, since 0, 1 and nstep probably select different reading modes. In start_interval, saved_activity is still taken from parcl(1,50,m) before the re-read, and that order must stay. I still need to check whether any other caller of input::read_materials exists. A test should feed the same input through a fresh run and a restarted run that skips done intervals. It should then check that itycl and parcl, and any derived law state, match at each interval.